When a JSON answer carries even one small piece with ill-formed UTF-8, such as a bad header name, the writer throws away the pieced layout. It rebuilds the whole answer as one repaired string. A large response body that was already known to be valid gets copied in full just because of a few bad bytes next to it, which costs memory and time on big bodies. The bytes sent must not change, still the joined text with bad sequences replaced, but only the pieces that actually need repair should be copied.

Today write_answer checks a JSON answer with is_utf8_answer. That check looks at the body and every piece in more, skipping pieces marked utf8_known. If any piece fails, the writer assigns json::to_utf8_lossy(answer.text()) to body and clears more. The repair itself is right. But answer.text() joins everything into one string, so a multi-hundred-KiB body piece that was known good, or that sits in a shared buffer, is duplicated because a nearby header name had an 0xFF in it.

I can repair in place instead. The existing comment already notes that pieces begin and end next to ASCII bytes, so no multi-byte sequence is split across a boundary. Repairing each piece separately therefore gives the same bytes as repairing the joined text. I turn the check into repair_utf8, which takes the answer by reference. The body is repaired if it fails. Each piece in more that is neither utf8_known nor valid is replaced by a repaired copy, and the copy is marked utf8_known. A json_string piece is repaired in its raw form and rebuilt through AnswerPiece::json_string_of, because escaping only swaps ASCII for ASCII. Any other bad piece becomes a shared string via make_shared, which is why the file needs <memory>. Good pieces keep their buffers. The head is still formatted after the repair, so the length counts the repaired text.

The test helper has to take the Answer by reference so the test can inspect the pieces afterwards. The test should pin two things. First, the bytes on the wire equal the head plus the lossily repaired joined text, both for an answer with several bad pieces and for a bad header name placed before a large known-good body. Second, when the first piece was utf8_known, its data pointer is unchanged after writing, proving the body was not copied.